Kr3DGraph's per-item accessors currently promise to throw std::out_of_range when given an index outside the items. We want to drop that exception-based contract, so that a valid index becomes the caller's responsibility. The test suite should stop pinning throwing behaviour that no longer holds.

The graph tests include one case, IndexAccessOutsideTheItemsThrowsOutOfRange, that builds a one-item graph. It expects std::out_of_range from GetExpressionAt(1), SetCaptionAt(-1, "x"), GetStyleAt(1) and GetItem(5). It is also the only reason the test file includes <stdexcept>. Once the accessors stop doing checked access and treat a valid index as a precondition, that test would fail or rely on undefined behaviour. So I delete it and the include together. The accessor change itself is elsewhere in the project and still needs a look to confirm every call site passes in-range indices.

I considered rewriting the case as a death test or as an assertion check. But out-of-range access is now simply not part of the defined contract, and a death test would tie the suite to debug-build behaviour. The remaining tests, such as CopiesAreIndependent, only use valid indices. They should keep covering reads and writes inside the bounds, including the last item.